This header models Media Foundation attribute stores, media types and activation objects, but it has no media buffers or samples. So the asynchronous source reader callback cannot be built against it. That callback gets each video frame as a sample and copies its bytes out, and the simulated camera's frame source and its tests need to hand out and read those frames too. Please add the buffer and sample interfaces with the same method shapes and semantics as Media Foundation, so the real callback code compiles unchanged and its frame handling can be tested against simulated cameras.

Right now the header declares IID_IMFAttributes, IID_IMFMediaType and IID_IMFActivate and the three matching interfaces. IMFActivate builds on IMFAttributes and has a protected defaulted destructor, so it is only ever released through COM. Nothing here can describe a frame of data. The source reader callback needs one: it takes an IMFSample in OnReadSample, calls ConvertToContiguousBuffer, checks GetMaxLength against width times height times two, and uses Lock, Unlock and the current length to copy the bytes. It also implements OnEvent with an IMFMediaEvent pointer. The frame source tests lock a buffer with a possibly null max-length pointer as well.

I will add two interfaces. IMFMediaBuffer derives from IUnknown and has Lock, Unlock, Get/SetCurrentLength and GetMaxLength. IMFSample derives from IMFAttributes, as in the real API, and has sample time, buffer count, buffer by index, contiguous conversion, AddBuffer and total length. The vtable order need not follow the real SDK, because no caller is compiled against both. Still I follow the SDK's order, drop the methods nobody uses, and add nothing new. Each interface gets its IID and the same protected destructor pattern as IMFActivate. For IMFMediaEvent a forward declaration is enough, since the callback only passes the pointer through and never calls into it.

Some details belong in the comments. Lock's pcbMaxLength and pcbCurrentLength may be null, and the callback passes null for the maximum. ConvertToContiguousBuffer returns the only buffer itself when there is one, and otherwise a new buffer holding all of them in order. Sample time is in 100-nanosecond units. The IID definitions and the concrete buffer and sample classes in the simulation still need checking. The frame source probably returns a MediaBuffer that implements this interface.

Tests should pin down a few things. The golden YUY2, UYVY and NV12 frames must come back through Lock with a max length equal to the data length. MJPG must report a max length larger than the file. ConvertToContiguousBuffer on a single-buffer sample must return that same buffer.